The xcopy test suite has grown heavier than the behaviour it checks. It describes files in two different ways, keeps rows that repeat what neighbouring rows already prove, and has a separate test that writes thousands of extra files only to show that a reader leaving the output pipe early does not stop the copy. Setup and checks are spelled out longhand where shorter forms would do. I want a leaner suite that still pins down the same behaviour, so it is quicker to read, run and extend.

Today `describe` has two modes. The plain one returns the permission bits, modification time and content, following links. The identity mode is used by `snapshot` and returns inode and change time instead, without following links. So the "what changed" check and the "the copy matches the source" check see files differently. I want one description of what a copy keeps, used for both. Then `snapshot` compares the file type and mode, the modification time and the content. Any write the suite cares about changes one of these, so inode and ctime add little.

With one description, some cases need care. I print the whole `stx_mode` in octal, not just the 07777 bits. That way a regular file and a FIFO at the same path give different text. I only open the file for reading when `S_ISREG` holds, since opening a FIFO would block the snapshot. This matters for the row that swaps a FIFO in. Folders still describe as plain "folder", because their time changes as entries come and go. Links are now followed, so a link reports what it points to. A dangling link fails `statx` and ends up as an all-zero description. That is stable between two snapshots, which is all `changesSince` needs.

The helpers can get shorter. `writeFile` currently ignores errors from `create_directories`. Letting it throw gives a clearer failure than the `qFatal` that follows later. `changesSince` builds a `QSet` and then sorts it; a `std::set` is already ordered. The cyclic-copy loop can iterate over `QString` directly. The output check can fold the '!' prefix into one expression. The 400-folder setup for the wide tree is a single `mkdir -p` through bash.

Several rows look redundant to me. These are "third path", "listing only" (next to "listing over a file"), "older by seconds" (the millisecond case is the sharper edge), and "nothing flushed for a listing". The `/D` rows only need to check which files changed, not the count printed. Because b.txt is second in `sub`, `sub.mid(1)` or `sub.mid(2)` chooses whether it was copied. I should keep a comment saying so, since reordering `sub` would break the rows quietly. I should also double-check that the rows I drop really do not cover anything else.

The test for a reader that goes away early writes 4000 extra files into src. The thousands-of-files test already has a large `many` tree. So I fold the check in there. I pipe the copy of `many` into `again` through `head -n 1`, expect exit 0, and use `diff -r` to prove everything arrived. I pass "xcopy" as `$0`, which probably relies on the binary being on PATH as in the other `run` calls. That should be confirmed. I rename the test to `thousandsOfFiles` and rewrite its comment to cover both points.

In the setup, the empty folders, chmods and symlinks can be one `QVERIFY`. For the sparse file, `cmp` checks the whole content, which replaces both the size comparison and the manual read around the data block. The block-count bound stays, since that is what proves the holes survived. After all this, the suite should still pin down the exit codes, the messages, the exact set of changed paths, and copies equal to their sources in mode, time and content.